The degrees-to-radians factor is defined separately in several source files, including the pawn list reader, and the copies disagree: some end in ...292f, others in ...293f. Yaw read from level files, script commands and player placement should all use one shared value.

This reader builds each pawn's reference matrix from a yaw read in degrees, multiplied by a private kRadiansPerDegree of 0.017453292f in its anonymous namespace. The world file reader, the player code, and the pawn and player command handlers each keep their own copy. Two use 0.017453293f, though both literals round to the same float, so the same angle in degrees becomes the same float whichever path reads it. Duplicated literals drift like this, and fixing each copy by hand will not keep them in sync.

I will define the constant once in a small math/Angles.h header and have every user refer to math::kRadiansPerDegree, deleting the local copies. It has to be constexpr, because the player's kSlideAngles table is a constexpr array built from it. While adding the include, I will put the include list back in alphabetical order. A test should check that 180 degrees converts to pi within float tolerance, and that a yaw read here matches the same yaw read by the world reader.